The data-access layer cannot say why a call went wrong. An operation returns plain false or an empty value whether no user is logged in, the database failed to open or write, or the id simply does not exist. Callers such as the UI, the tests and the benchmarks cannot treat these cases differently, so a failed write can go unnoticed. Setting a task's deadline also accepts an invalid date and probably stores it. Each call should report which kind of failure happened, an invalid deadline should be refused and leave the stored value unchanged, and clearing a deadline should still work.

Today the record helpers collapse every outcome into one bit. fetchRecord returns std::nullopt both when openUserRealm fails and when findById finds nothing. updateRecord and deleteRecord return false in both cases, and false again when the write transaction does not commit or the add or remove does not happen. The public setters, the fetches and the creators just pass that on. A test can only assert "nothing happened". Several tests and several benchmarks call a setter and ignore the result, so a write that fails silently would still pass the test or time an empty loop.

I want a result that carries a reason. Three reasons cover what the code can tell apart: a general failure (no realm, or the transaction or add/remove did not go through), a missing record, and a value the call refuses. I could add a separate existence check, an out-parameter, or more logging, but each one makes every caller do more work, and logging does not let a caller branch. A small result type that converts to bool, gives operator-> and * access to the record, and answers failed(), notThere() and error() keeps the existing uses compiling. That covers the `*createTask(...)`, `fetchTask(id)->deadLine` and plain truth checks, and the tests can now ask which reason they got. The template helpers return the reason at each early exit. countUndoneTasks and daysToNearestDeadline keep their current shapes, 0 and an empty value, because those are aggregates rather than lookups of one record.

The deadline check has to distinguish two things. An empty optional means "clear the deadline" and must keep succeeding. An engaged optional holding an invalid QDateTime is the thing to refuse with invalidValue, before any write, so the stored deadline stays as it was. A default-constructed QDateTime and a date like 30 February with a valid time are both invalid, and they are the two inputs I want covered. I also need to check this on a task that already has a deadline, where the value must not be overwritten, and on one that has none, where it must stay empty.

With no sync user, every record operation should now report failed(), not notThere(). The user is logged out, so no realm opens and the question of whether the id exists never comes up. The existing test that loops over all calls is the place to pin that down. An unknown id, with the user logged in, should give notThere() for the title and name setters, the fetch and deleteTask. The existing checks that nothing else changed and the task count stays 1 still hold.

Other code has to follow. The Case table's set member becomes a function that returns the change result rather than bool. The list-model tests wrap appendTaskToClient and deleteTask in EXPECT_TRUE so that a broken setup step shows up. The benchmarks get a small guard that prints to stderr and aborts when a write fails, because a benchmark of a failed write measures nothing. The console print helper moves into a shared logLine so the models file no longer carries its own printf.

The tests should pin down that invalid deadlines return invalidValue for both invalid inputs and on both tasks. They should check that the dated task keeps its original timestamp and the undated one stays empty afterwards, and that clearing with std::nullopt still succeeds. The deadline tests should assert that every setup write succeeds, so the later day counts rest on data that was actually stored.